The world-look test places mesh templates and effects into the scene editor's scene. The game does not draw its entities there: it draws them in the world's play scene, which has no lights and only a dim ambient. The test therefore checks colours under the wrong conditions. It should place its objects where the game draws entities, and judge the frame as seen in play, without the menu cover dimming the field.

Today the onPass hook takes its scene from g_SceneEditor->GetScene(). On pass 3 it hides the splash form and resets the world, but only inside a nested check for GetRunningGame(). After that it builds MeshKV objects and particles in the editor's scene. The game's entities probably live in the world's own scene, with different lighting. So a template that reads well under the editor's lights may not read well in play, and the test would not notice. The frame also still carries the world's fade cover, which dims the field as it does behind the menus.

I will get the running game once per pass and take the scene from game->GetWorld()->scene. Because the scene now depends on the game, the later splash hiding and Reset(false) can use game directly, since scene is non-null only when game is. From pass 3 onward I set the world's fadeAlpha to 0 on every pass, not just once, in case something restores the cover on later passes. The header comment needs to state the play scene and its dim ambient. The entity-side helpers for deleting meshes and owned particles from the play scene are probably what make placing objects there workable. The test should pin each template's colour as it appears in the play scene with no cover.